When a keyring daemon holds the Secret Service bus name but never replies (stopped, or hung), every availability check waits about 25 seconds inside libsecret. The password store asks this on the main thread each time a panel opens, so the whole UI freezes. Checking availability should never block the UI. A hung service should count as unavailable quickly. A keyring that starts or recovers later should still be found without a restart, one that goes away should eventually be noticed, and the panel should update when the answer changes.

Today `SecretStore::isAvailable` only checks that libsecret loaded and then calls `serviceGetSync` with `SECRET_SERVICE_OPEN_SESSION`. Against a service that owns `org.freedesktop.secrets` but never answers, libsecret waits its own long timeout, up to 25 s. `KCPasswordStore::isAvailable` calls straight through on every ask. Its comment assumes the question is cheap once a service has answered, and that holds only while the service stays responsive. The panel asks on the main thread, so a stalled daemon freezes the application.

I want two things. First, a bounded probe. Before libsecret gets involved, `serviceAnswers` sends a harmless `org.freedesktop.DBus.Properties.Get` for `Collections` on `/org/freedesktop/secrets`, with a 2000 ms timeout. I bind `g_bus_get_sync` and `g_dbus_connection_call_sync` from the same shared library as the other symbols, next to `g_object_unref`, so the probe uses libsecret's own GIO rather than a second copy. If the bus or the reply fails, I free the error and report unavailable. Second, the synchronous call stays available for background callers, and its header comment says it is not for the main thread.

A 2 s bound still has no place on the main thread, so I add a cache. `cachedAvailability` never waits. It returns the last answer, or none before the first, and starts a detached checking thread when the answer is stale and no check is already running. Stale means there is no answer yet, a "no" at least 500 ms old, or a "yes" at least 30 s old. Rechecking often while the answer is no lets a keyring that starts late be found quickly. The slow recheck after a yes catches one that goes away without probing constantly. The checking thread calls `threadDidStart` first, as other threads in the project probably do. The cache is a leaked static because a detached check may still be running at exit. A plain static could then be destroyed underneath it.

Observers are the way the panel learns a late answer. The thread copies the observer list under the mutex only when the answer differs from the stored one. An empty optional compares unequal, so the first answer always notifies. It then calls the observers outside the lock, so an observer that asks `cachedAvailability` cannot deadlock. The observers run on the checking thread, and the interface comments must say so. `QVPasswordStore` gains a no-op virtual `observeAvailability`, and `KCPasswordStore` forwards it. The panel code that subscribes and marshals back to its own thread still needs a look.

Edge cases. `KCPasswordStore::isAvailable` answers false before the first result. `lookup` and `store` are not UI-facing, so a private `usable()` lets them run the synchronous check each time, since `value_or` evaluates its argument even when an answer is cached. Then a stored password is not refused merely because no background result exists. An exception-free GError path and the unref of the bus connection on both the success and failure branches also need care.

The test should run its own `dbus-daemon` and `gnome-keyring-daemon` so that no other test waits on a hung bus. It waits until the keyring is truly up, then SIGSTOPs it. It checks that `isAvailable` on the store returns false immediately, that a cached answer arrives within the polling window and is still false, and that after SIGCONT the store becomes available again through the 500 ms recheck. Afterwards it kills both processes and reaps them.